When --verify undoes a rewrite, it can restore the original over a file that an editor saved just after the run swapped in its new text. That throws away the editor's work. This happens because the run notes whatever version is in place right after the swap, whoever wrote it. The version noted for putting back should only ever be the run's own new file. Then a put-back leaves the editor's text alone, whether the editor saved by rename or wrote in place, and the kept original stays untouched.

In CommitBatch::putInPlace, once the scratch file is in place, there are two success paths: the unsynced-swap path and the replace path used where exchange is unsupported. Both note the written version by calling fs.identityNoFollow on the target whenever noteVersion is set. That identity is whatever sits at the target at that instant. If an editor saves in the gap between the swap and that call, the noted version is the editor's file. Later, putBack sees the noted version still in place, takes it for the run's own, and restores the original over it.

The fix is to record the target's identity only when it matches what the run wrote: the same device, file id and size as pending.written. Otherwise the run notes nothing, so putBack treats the file as someone else's. Both success paths need this. I'll write it once as a small helper inside putInPlace, say ownVersion, rather than duplicate the check. Re-checking after the fact is enough. There is no way to make the swap and the stat atomic, and a mismatch can only mean another writer got in.

For the test, I'll wrap fileSystem().xExchange so that right after the real exchange it runs a hook once. One case saves by rename (a new inode) and one writes in place. For both, the test runs DirectoryRewriter with noteVersions on and expects no failure. Then it calls putBack with outcome.written and expects PutBack::changed. The file must hold the editor's text and "proj/kept" must still hold kSource. The write-in-place case is the sharper one: the inode stays the same, so only the size comparison tells it apart. That holds only because the editor's text differs in size from the rewrite's output, which is probably worth noting.